The oscillators fold everything above half the sample rate back into the audible range. High notes and bright waves therefore alias and sound harsh. We want an opt-in, alias-free way of reading the waves. It should be a per-sound parameter that a user turns on from the editor's controller menu and that a host can automate. It must be off by default, so that every factory sound and every saved sound plays exactly as it was designed. Breeding new sounds should never touch it.

This file defines the parameter indices and the kRows table. Index 20 is kPanLfo. Indices 21 through 38 sit in one Spare row. VST 2 gives a name only to rows flagged vst2_named, and the comments count 32 of them. I am taking the first spare index, 21, as kAliasFree. I declare it as a Named row with Encoding::kSwitch, and the spare range starts at 22. A switch is the right shape for this. The editor reads it the way the engine reads any switch, as IntPart(1.99f * v) >= 1. It needs no scale or choice count. Claiming a spare slot keeps every later index where it is, so stored programs and automation still line up.

Because the row is Named, a VST 2 host now sees "Alias-free oscillators" at index 21. The two comments that count VST 2 named parameters therefore change from 32 to 33. The comment next to kAliasFree says what the values mean: 0 keeps the old folding reads, and 1 uses the band-limited reads.

Several other places have to follow. The voice keeps band-limited state and must clear it when a new note starts. The breeder's fixed ranges change: 21 moves out of kFixedSpares, and kAliasFree becomes a fixed entry. The controller menu gets a checked item that toggles the switch in one gesture. Tests should check several things. The VST 2 name at index 21 should be correct. The menu mark should follow the value and flip it. Every factory program should read 0. Render should stay free of allocations and locks while the switch toggles on the audio thread.